Converted files can end up empty or truncated after a power cut or crash. The output appears under its final name before its bytes are actually on disk. That name should only exist once the content has been flushed, and the rename itself should be made durable right after it happens.

A second issue: output names take the extension exactly as the catalog writes it, so a conversion can produce something like "song.M4A". On this case-sensitive platform, files normally use lower-case extensions, and outputs should too, whatever case the catalog uses.

Today PlaceFile encodes both paths and renames straight away. With replace set it uses std::rename. Otherwise it tries renameat2 with RENAME_NOREPLACE first. If that fails, it falls back to a hard-link approach, and on filesystems without hard links it checks the name and then renames. None of these paths calls fsync. The kernel can commit the rename before the data blocks reach the disk, so after a power loss the final name may point to a zero-length or partial file. That is exactly the failure a user would see as a "Done" file that holds no sound.

I'll move the existing rename logic into an internal Rename helper that takes the already-encoded byte arrays. Its one use of `to` then becomes NameTaken(QFile::decodeName(target)). PlaceFile stays the public entry point and wraps the rename in two syncs: first the source file, opened read-only, before the rename; then the containing directory, opened with O_DIRECTORY, after it. Both go through a small SyncPath helper that opens with O_CLOEXEC, fsyncs and closes. It deliberately ignores open and fsync errors, because the rename is what decides success and still reports its own failure. Callers read errno after PlaceFile, so I save errno after a successful rename and restore it after the directory sync, which could otherwise overwrite it. If the rename fails we return before the directory sync, so its errno is left as is. The directory to sync comes from QFileInfo(to).absolutePath(), which also handles relative targets.

The extension change belongs in OutputPathForJob. I lower-case the extension once and pass that lowered value to both SafeOutputName and ChangeExtension, so the generated base name and the final suffix agree. The lowered path is also what gets checked against `reserved` and handed to UniqueName. That matters for collision detection, so the check still compares like with like.

For tests: the engine test that currently expects an output named "….M4A" probably needs to expect the lower-case form, or pass an explicit path, depending on how it builds that path. That test needs a look. A test should pin down that a catalog extension in upper case produces a lower-case suffix, and that PlaceFile still returns false with EEXIST when replace is off and the target exists. Durability across a power cut can't really be tested, so I'll just keep the existing placement tests passing.